A commit's reserved room in the shared commit budget should lapse when the commit makes no progress, so that stalled commits do not block others. Lapse must not hit a commit whose client is still sending a large push, which can take seconds or wait in the peer budget. Today the commit has no way to report that its client is still sending.

The header declares the constructor of CommitChangeSetSpecification with a room and an optional `holdClient` callback. It builds its Share from these, and the Share can hold the client back while it waits. The room is getting a lapse: sure room is dropped after a stretch with no change set taken. A push of many megabytes over a slow link can outlast that stretch, though. So the room needs to ask whether the client's large call is still coming in, and count that as progress. I add a second optional callback, `clientSending`, returning bool, after `holdClient`, and pass it through to the Share. Its default stays empty, so callers that give it nothing keep compiling. A Share with no callback simply lapses on time alone.

The callback is called under the room's lock, so it must take no lock itself. The connection's receivingLargeCall is probably a plain flag, but that still needs a look. PrepareCommitChangeSet has to build the lambda from the connection. A test should pin two things. Sure room lapses after the lapse time when the callback returns false. It is kept, with progress renewed, while the callback returns true.